The EVT2/EVT3 decoder test defines its own little-endian byte builders. A new AEDAT 4 reader test needs the same builders plus camera file headers. Move these helpers into one shared place so camera-format tests stop keeping copies that can drift apart.

This test file sets a Bytes alias for a byte vector. It also has put16, which appends a word's low two bytes low byte first, and put32, which splits a 32-bit word into two put16 calls. The Prophesee EVT2 and EVT3 stream tests use these to assemble raw input. The new AEDAT 4 reader test needs the same Bytes, put32 and more, such as building an AEDAT 4 header and an event packet. A second private copy would only invite divergence. So I take the local definitions out here and pull them from the shared camera_files header through the zel_test::camera_files namespace. I keep using zel::camera for the readers.

The names must stay the same (Bytes, put16, put32) and keep the same byte order, or every expected stream here shifts. It still needs a check that put16 keeps its low-16-bit truncation. No test behaviour should change. The existing decoder tests passing unchanged is the check.